Several places in the code turn a fixed word into a value, each with its own chain of string comparisons. This covers the config file's on/off and desktop/print settings, the battery state names, the --battery source and the --renderer mode. Each chain repeats the same comparisons and the same "nothing matched" fallback, so they are tedious to read and easy to let drift apart. I want all of them to follow one shared, obvious pattern, exact and case-sensitive. Every accepted word, the value it maps to, and every error message must stay exactly as they are today.

Right now parseOnOff checks two if-chains, one for "on", "yes", "true" and "1" and one for "off", "no", "false" and "0", and returns nullopt otherwise. parseBatteryState and the options file's parseSource do the same thing for their enums. The --renderer handler and the config's open_urls setter compare inline and write the field directly. In the config key table, the store_id and network setters repeat a three-line idiom: parse, assign if present, return has_value.

The cause is that there is no shared helper. I'll put one template in the parsing header, byName<T>, which takes the text and an initializer_list of name/value pairs. It returns the value of the first pair whose name equals the text exactly, and nullopt when none does. The header will need <initializer_list> and <utility>. A table of pairs works better here than a std::map or a switch on hashes: the lists have two to eight entries, a linear scan is trivially fine, and the table reads like the documentation. In the config file I'll add a small setFrom(optional, field) that assigns when a value was read and reports whether one was. setIf already covers the validated-string case, and this is the matching piece for parsed values. open_urls then becomes byName<bool> with desktop→true and print→false, fed through setFrom. parseSource disappears and its table moves inline into the --battery handler, since nothing else should call it (I need to grep to confirm). --renderer switches to the optional-then-assign form. Its error text and the --battery error text stay word for word.

A few edge cases need care. Matching must stay case-sensitive and exact, so "On" and " on" are still refused. An empty string matches nothing. On a failed parse the field has to stay untouched, which setFrom guarantees because it assigns only inside the if. There is one behavioural detail to check: the old open_urls code rejected before assigning, and the new path does the same. The getters stay untouched, so the config writes out "on"/"off" and "desktop"/"print" exactly as before.

Tests should pin down every accepted spelling for network, open_urls, battery state, --battery and --renderer, including the synonyms "yes", "1", "no" and "0". They should also cover rejection of wrong case and unknown words, with the field unchanged afterwards. Finally, the --battery and --renderer error messages should be checked verbatim. A direct unit test of byName should cover the first match, no match and an empty list.